Each Qt benchmark executable repeats the same startup in its own main: default to the offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. That copy should live in one shared place so every benchmark starts up identically.

Right now this main does the whole startup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry the same block, so any fix to it has to be copied by hand. I will move it into a shared runQtBenchmarks in bench/QtBenchMain.h and reduce main to returning that call. Keeping a one-line main, rather than dropping main and linking a common one, leaves room for a benchmark that needs extra setup later.

The helper must keep the existing behaviour exactly. A QT_QPA_PLATFORM that is already set must still win. The QApplication must exist before any benchmark runs and outlive them all. It takes argc by reference, so the int it gets must stay alive for the whole helper. Benchmark flags in argv, such as filters, must still reach Initialize, and the exit code stays 0. A check should confirm the benchmarks still start headless and that a filter argument still selects them.